When the program closes while another program holds the database lock, the call rows still waiting are written to a text file, and nothing ever reads them back. Those calls are lost unless someone enters them by hand. At the next start, the program should store those rows with their counters on the day the calls were made, ahead of today's counter row.

Right now CloseBox closes the box, gives the rows still waiting one last, longer try, and writes those that still wait to UnsavedRowsPath(), one line per row, and that is the end of it. The writer_ object is not even built until the first Timer1Timer, so at startup nothing exists that could take the rows back in. That is why CloseBox has to check `writer_ &&`. My plan is to build the RowWriter in the AppCore constructor and keep it when the engine is made afresh. Then I add a TakeUnsavedRows step to StartUp, after OpenCallerEvents and before CheckDayRow, that hands UnsavedRowsPath() to the writer. The order matters. A row from yesterday has to raise yesterday's counters before today's day row is created, or the days come out in the wrong order. Once writer_ always exists, the null checks in Timer1Timer and CloseBox can go.

A test should cover the awkward case. Calls end just before midnight while another program holds the lock, and the program closes. One call is from a contact whose name contains a tab and a line break, so the line format must survive it. On the next start, on the next day, all three rows should be stored, the counters should land on their original day, and the file should be removed.